The refinger command numbers its error messages by counting the header lines at the top of a chord list, so the line numbers do not match what the editor shows. Its messages should count lines as the editor does, and the output should still open with the same header as the input.

Today RunRefinger splits the whole decoded file into lines and gives them all to RefingerLines. The header lines are only comments to the re-fingering, so they pass through to the output unchanged. Because they are counted, though, every "Line N" in result.errorText is off from the editor's numbering. RunRetune already handles this. It takes the header off with ApplyHeaderLines, works on the remaining lines, and puts HeaderLines(header) back in front only when hadHeader is true. I could copy that block into refinger, but then two verbs would carry the same read, split, strip, rejoin and safe-write sequence. A shared reader and writer in the CLI document code is better. It keeps the lines, whether there was a header, and the header itself, and both commands can drop their direct use of DocumentText and SafeFileWrite.

The writer has to keep RunRetune's behaviour exactly. A file without a header is written as its lines alone. A write failure still prints "fretwerk-cli: " plus the error to streams.err, and the caller still returns ExitUnreadable. Tests should cover four cases. First, a headed file whose refinger error names the line number the editor shows. Second, refinger output that keeps the header lines in front. Third, a file without a header that gains none. Fourth, retune output that stays byte-identical to what it produces now.